Reports that declare UTF-8 (XHTML pages with a UTF-8 charset, XML documents, the JSON report types) can carry stray non-UTF-8 bytes from patient text. Strict readers then reject the document. Such documents should always come out as valid UTF-8, and the stored patient text should stay as it was entered.

The escaping helpers in this header cover XML, HL7 and PDF text, but nothing makes sure a document that promises UTF-8 actually holds UTF-8. Patient text is stored as given, so a stray Latin byte goes straight into the output. I want one helper, ToValidUtf8, declared next to the escapers, with a codePage parameter that defaults to 65001 (a new include of cstdint supplies uint32_t). Valid input is returned byte for byte. For 1250 or 1252 the whole text is read in that code page. For any other code page, each byte that does not start a well-formed sequence becomes U+FFFD. Overlong forms, surrogates, code points above U+10FFFF and truncated tails all count as not well-formed.

I apply the repair where the report is written, not where the text is stored. CreateReport has two exits, the log-writer path and the normal path, and both have to call it. A check decides whether the finished text declares UTF-8: one of the JSON types, a charset=utf-8 in the first 2048 bytes, or an XML prolog with no other encoding named. Tests should pin down that valid text passes through unchanged, that a lone high byte is replaced, that overlong and surrogate sequences are caught, and that 1252 input is converted as a whole rather than byte by byte.